The combined certainty factor of several partial results depends on the order they arrive in, which follows rule and model order in the base. The same knowledge base written in a different order can give a slightly different, or even opposite, answer. Combining should give one result whatever the input order.

Today `sumuj` starts from the first partial CF and folds the rest in with `polacz`, in the order given. It stops as soon as the running value is certain (±1), and a certain partial replaces the running value. Floating-point `polacz` is probably not exactly associative, so reordering the inputs can change the last bits. The early stop also makes the outcome order-dependent when both 1 and -1 occur, because whichever is met first wins. Sorting a copy of the inputs before the fold removes both effects at little cost.

I use `std::strong_order` instead of `<` because `<` treats -0.0 and 0.0 as equal, so their relative order would stay unspecified. It is also not a strict weak order once a NaN appears. After an ascending sort, a -1 comes first and ends the loop immediately. A test should combine the same partials in several permutations, including mixed signed zeros and both certain values, and check for bit-identical results. A model chain built in file order and reversed should also give the same CF.